When the app starts during a network outage with a remembered sign-in, it stays signed out for the whole run, even though the token is probably still good. Someone reading offline has no identity, so the app cannot show who they are or attach reading positions to their account. On such a start I want a limited offline session with the name and e-mail from the last good sign-in. It should be confirmed once the service answers again, or ended if the service refuses the token. Positions read offline should survive that sign-out.

Today `init` reads the stored token and asks the service for the profile. If the request fails with `ProfileFailure::Refused`, it deletes the token. On any other failure it logs "Service injoignable, token conservé pour le prochain démarrage" and leaves the run signed out. That protects the token for the next start, but this run gets nothing, even though an unreachable service says nothing against the token. The only profile data is built inline from the service's answer, so nothing is left over for a start with no answer.

So I need to keep a small profile whenever the service confirms who the user is. I'll hold only the username and e-mail: the offline session shows the name, and the e-mail decides whose positions they are. I'll store them as JSON in preferences under `kKeptProfileKey`. The profile-building code moves into `userFromProfile` so that `init` and the later check share it. `keepProfile` runs after a successful `init` and after a remembered `login`. `forgetKeptProfile` runs on logout, on a session-only login, and when the token is refused. This way the kept profile always matches the kept sign-in, and it cannot open an offline session for a different account.

The offline session is a separate state, not authentication. I'll hold the kept token in `m_offlineToken` and leave `m_token` empty with `m_isAuthenticated` false, so nothing unverified is handed to requests. Only a truly unreachable service opens it, and only when the run is not already authenticated. A refusal, or an unusable 200 (some other failure kind), still takes the old path, because those are answers about the token and should not be read as an outage. A refusal also clears any offline session opened earlier in the run. `readKeptProfile` is synchronous so that `init` decides in one step. If no profile is kept, the run stays signed out as before. If the stored text does not parse, is not an object, or lacks a username or a non-empty e-mail, I log it and move the text aside under `kKeptProfileDamagedKey` with a fire-and-forget task, so a bad entry is not tried again and can still be inspected. The id gets the same placeholder, "id-utilisateur", that `userFromProfile` falls back to.

`verifyOnReturn` asks the service again with the kept token. `m_verifying` stops overlapping checks. Because the user may sign in or out while the request is pending, I compare `m_offlineToken` with the token captured before the request and drop the answer if it changed. On success the run becomes authenticated, emits `changed`, and refreshes the kept profile. On a refusal it signs out, emits `changed`, and forgets both the stored sign-in and the kept profile. Anything else keeps the offline session. A type error in the answer keeps it too, since the token was not refused.

Every other place that changes state also has to clear `m_offlineToken`. That covers a login, a failed login, logout, and the catch block in `init`, which clears the user only when an offline session was open. The router probably needs to admit the offline session, and callers need to know when to run `verifyOnReturn`. Both still need a look.

The tests should cover each start case: a name-lookup failure, a time-out, TLS and 503 should open the session; 401 and 403 should sign out and remove the token; an unusable 200 and a missing profile should stay signed out with the token kept; damaged profiles should be set aside. They should check that the kept profile follows a remembered sign-in but not a session-only one. They should cover the outcomes of `verifyOnReturn` and that it does nothing outside an offline session. Finally, a refusal on return should sign the user out while an outbox entry recorded offline survives to the next start.